Degree-to-radian conversion is written out separately all over the project. The model builders, the icon drawer and the mesh code each define their own small private helper. The patch tool has its own constant, and the matrix turn helper does the arithmetic inline. The copies happen to agree today, but nothing keeps them that way, and each new file tends to grow another one. There should be one shared conversion, next to the existing math constants, that every caller uses. The generated models, icons and tool behaviour must stay the same.

In this file, an anonymous-namespace function `deg` multiplies by `VM_PI` and divides by `180.0f`. Almost every builder uses it: the star points, the arrow, moon, leaf and party hat tilts, the arcs for the speech bubble, fish and sun smile, the bow loops, the present's ribbon, the coin star angles and the butterfly wings. The mesh file, which defines `mesh_extrude` and `mesh_box`, has an identical private `deg`, and so does the icon file. The tool code keeps a `TOOL_DEG_TO_RAD` constant and multiplies by it. The `turn(int axis, float deg)` matrix helper converts inline. That makes five spellings of one formula.

The fix is a single conversion in the vm math layer, beside `VM_PI`, which I am calling `vm_deg_to_rad`. Every one of these sites switches to it, and the private copies and the tool constant go away. I still need to check the vm header to see whether a helper like this already exists. If not, I add it there, returning the input times `VM_PI` over 180 as a float. The other option would be to promote one of the existing `deg` functions into a shared header. But `deg` is too short a name for a shared C-style symbol. `turn` even uses `deg` as a parameter name, so a global function with that name would be shadowed there and would read badly. A `vm_` prefix matches the surrounding `vm_vec3_set` and `vm_mat_mul` style.

Numerics are the main edge case. The old helpers computed `d * VM_PI / 180.0f`, left to right. If the shared helper uses the same expression and order, every model, mesh and icon comes out bit-identical. The tool site is different: it computed `dy * TOOL_DEG_TO_RAD`, with the ratio folded first. Moving it to the shared helper may change the last bit of a rotation angle during a drag. That is harmless for interactive dragging, but I should be aware of it. Some calls pass integer literals such as 90, 20 or -15, and these convert to float at the call. Expressions like `-35.0f * float(s)` and `258.0f + 337.0f` are evaluated before the conversion, just as before. `icon_rotate` passes 400 degrees, beyond a full turn, so the helper must not wrap or clamp. It must stay a plain multiply.

Beyond this file, the same replacement applies to the icon file, the mesh file, the tool drag code and `turn`. Anywhere else in the project that writes `VM_PI / 180` inline probably deserves the same treatment, so I should search for it. The header that declares the helper has to be reachable from every one of these files. They already use `VM_PI`, so including the same header is probably enough.

Several calls get longer. `vm_deg_to_rad(90)` is wider than `deg(90)`, which pushes a few lines in `make_star`, `make_sun`, `make_apple`, `make_beachball`, `make_present`, `make_notes` and the icon lambda past the column limit. I let the formatter rewrap them rather than hand-shortening anything, so the expressions themselves stay unchanged.

For tests, the helper should give 0 for 0, a half-pi for 90 and pi for 180. It should handle negative and above-360 inputs linearly. The stronger check is regression: the generated model meshes and the icon atlas should match their previous output exactly, which shows the switch changed nothing visible. The tool drag rotations only need to agree within a small tolerance.